The command-loop tests are longer and looser than they need to be. Checks are split over many statements. One test covers three ways of triggering the computer's reply when two are enough. The board-versus-screen helper reports through an out-parameter, which makes every call clumsy. The long random-command run also stops at 3000 keys, which is too few to stress the loop properly. I want the same properties checked in fewer, denser statements, a clearer way to ask which board cell is wrong, and a much longer random run that still meets its coverage goals.

The file drives the command loop through the harness. It has one test for the cursor, one for the computer's reply, one for fives, one for the exchanges, one for obstacles, and a random run. To compare the board with the screen it calls `BOARDOK(&why)`. That forces each caller to declare a string, pass its address and then print it. I am reshaping the helper so it returns the first mismatching cell as "c,r", or an empty string when every cell matches. Callers can then write `ASSERT_EQ(BADCELL(), "")`, and gtest prints the offending cell without extra plumbing. The helper lives in the shared harness header, so the obstacle test and the random run both move over to it.

The reply test currently places at (10,10) with Enter, pushes a left click at (3,3), then presses Ins. It checks each step on its own line. I am narrowing it to Enter and Ins. The first Enter must give PT == 2, an X at (10,10) and the computer's O at PP[2], with KZ on that stone. Instead of deriving the screen position from KZ, I assert that the cursor cell shows the O and that CELL(CURX, CURY) equals KZ. That ties screen and engine together in one check. The second Enter on the occupied (10,10) must be refused. Ins then gives the computer a move on its own, so PT becomes 3 and the count field reads "3 ". Before dropping the left-click path I still need to confirm that a left click placing a stone is exercised somewhere else.

The fives test checked NOTP5 between the O at (3,12) and the closing X at (6,9). That intermediate check adds little, because the random run checks NOTP5 against a recount after every key. So the two placements can go in one statement. The obstacle test gets the same treatment. The placements and the Alt+N key fold into one statement. The final N check combines BADCELL being empty, (4,4) being cleared and all 484 entries of PHC0 being zero.

The random run is where the real benefit lies. I am raising it from 3000 to 10000 steps so that long games, fives and board resizes happen many more times. The `run` lambda was being rebuilt inside the loop on every step. It captures nothing, so it moves above the loop. The five recount stays the same. It sums the same-colour run in both directions from the last move in the four directions, and the frame and obstacles stop a run because their PHC value differs from the stone's.

The status checks keep their meaning but use two small buffers. The move count is left-justified in four columns and must match only when SR is at least 13, because on smaller boards the coordinates cover it. The "[%2d,%2d]" place field must always match at SR-5. The buffers are sized to fit: 8 bytes for the count and 16 for the place.

The goals at the end stay the same: at least one five, a game longer than 15 moves, and at least one resize. With the longer run they should be met comfortably. The per-key assertions are still the real contract: screen matches engine, NOTP5 agrees with the recount, the cursor is inside the frame and on KZ, and the window bounds and status fields are correct. The cost is run time, and that is worth watching.